The tag-writing sources are formatted by hand, and it shows. Wrapped expressions align their continuation lines with the operand above in some places and use a plain indent in others. Several lines run far past the width the rest of the code keeps to. Constructor initializer lists are packed onto one or two lines. Every edit to these files invites reformatting noise, and reviews mix real changes with whitespace. I want this file and its neighbours brought to one consistent, tool-enforceable layout, with no change in behaviour, so later changes show only what they actually do.

This file has no behaviour problem. It is a layout problem. Wrapped boolean and concatenation expressions start their continuation lines with the operator, but the operator is pushed far right to line up under the first operand. Examples are the return in pictureBody, the check in pictureAsRead, and the PRIV string built from ownPrivateMarker. Elsewhere a single statement runs well past the width the code otherwise keeps to. Examples are the two initialisers in CommentLanguage, the keptAsRead condition inside textField, the COMM frame call, and the isOneOf return. That mixes two wrapping conventions in one file.

The goal is for the layout to come from the formatter, not from hand alignment. That means a fixed column limit and one rule for operator continuations. The continuation starts with the operator and sits one indent step in from the statement, not under the operand. The neighbouring files need the same treatment in the same pass. Their constructor initializer lists for TagBody and FrameWalk should go one member per line with an empty {} body. The long RAdvancedRawTag brace initialiser should get one element per line. The one-line notFound helper in the ID3v1 code is too long, so it should become a normal function body. Doing every file together avoids a half-converted tree where the next touch of any file reformats it.

I considered a narrower approach: fix only the over-long lines and leave the operand alignment alone. That would keep the two conventions side by side. Aligned continuations also drift whenever the first line changes length, which is exactly the churn I want gone. Re-indenting the aligned operator lines to a fixed indent is the smaller long-term cost, even though it touches lines that were not too long.

The edge cases are lambdas and wrapped arguments. In isOneOf the any_of lambda no longer fits, so its body moves onto its own line. The closing brace then lines up under the return's first operand, not the return. In CommentLanguage the code and letters declarations break after the equals sign and keep the lambda inline, because it then fits. The COMM call breaks after its first argument and aligns the second under it. That is the formatter's argument alignment, separate from operand alignment, and I keep it. In the other file the blank line between the own header include and the other media includes goes away, so the includes form one sorted block. I need to check that the include order stays valid.

Nothing semantic should move. Every condition, concatenation and argument stays the same token sequence; only whitespace and line breaks differ. I will look over each touched statement to confirm no parenthesis or operator shifted. The risky spots are the && and || chains, where a misplaced break could suggest a different grouping to a reader, though it cannot change the parse.

No new test is needed for behaviour. The existing tag read and write tests should pass unchanged, and the build should produce identical logic. What should be enforced is the format itself: running the formatter over these files again must yield no further changes. That check belongs in whatever formatting gate the project runs, so the layout stays fixed.